When a run ends mid-upload (killed, crashed, adapter pulled), the programmer stays in its upload and takes every byte as data, the next run's wake-up included, so that run fails until someone switches the programmer off and on. The next run on the same port should notice the unfinished upload and end it before talking to the programmer.

Today hold_break and abandon_upload are private to the transfer code. There, abandon_upload discards queued output, holds a break, sends ESC, sleeps timing::kAbandonUploadMs and returns to the menu. That only helps while the process is alive. Nothing tells a later run that the programmer is still in an upload. So I'll have the serial device keep a mark that outlives the process. SerialDevice gets mark_upload and upload_marked, which do nothing by default, and the RFC 2217 device keys its mark on the URL. send_block sets the mark before sending the upload command and clears it after the closing break. I'm keeping the mark on the device rather than in Session because the state has to survive a kill or crash.

In this header I declare hold_break and abandon_upload so the shared session code owns them. The transfer code keeps a thin abandoned_upload that clears the status and picks the menu. I also add mark_upload and recover_left_upload. mark_upload reports trouble on standard error only once per run, via mark_trouble_told, and a failure there must not stop the run. abandon_upload leaves the mark when the port is gone, because the programmer behind a pulled adapter is still in its upload. recover_left_upload runs before the wake-up. It does nothing without a mark; with one it abandons the upload and drops up to kMostDroppedAfterRecovery bytes of reply. Tests should pin down three things: the mark is set and cleared around send_block, a port with a mark gets a break and ESC before the wake-up, and a gone port keeps its mark.